One case in the test that checks parse faults are UTF-8 text whatever the input does not hold the bytes it means to: a lone 0xE9 byte between the letters a and b. As written, the compiler rejects the literal or warns about it, so that input is never exercised as intended.

In the ParseFaultsAreUtf8TextWhateverTheInput loop, the third input is written as a, then \xe9, then b inside a JSON string. A C++ hex escape keeps consuming hex digits for as long as they follow, and b is a hex digit. So the compiler reads \xe9b as one escape with value 0xe9b. That value does not fit in a char, so the compiler either refuses the literal or warns that the hex escape is out of range and leaves the stored byte implementation-defined. Either way, the test is not feeding in the byte sequence a, 0xE9, b that it describes.

The smallest fix that keeps the intent is to write the b as its own escape, \x62, which ends the first escape at e9. I prefer this to splitting the literal into two adjacent pieces because it keeps the list on one readable line. The other inputs are fine as they are. In each of them the character after a \x escape is either not a hex digit, such as ( or the closing quote, or is itself another escape. The test's assertions do not change.